The simulator-mode test that checks the record only ever holds values the simulator sent no longer builds against the protocol as it now stands. LoggerProtocol takes a wall clock at construction, the two boolean family flags are gone in favour of a single family value, and the snapshot helper takes a DeviceRecord directly. This test still passes protocols to its field filter and builds them with two arguments. It needs to compile again and keep its meaning: compare only the record fields the logger's sentences write, never family state or the port fields.

The helper LoggerFields currently takes a LoggerProtocol, snapshots it, and erases portStatus, portNumber, nt0Family and nt800Family, because those entries don't come from the logger's sentences. ValuesCarriedBy builds a blank protocol and one oracle protocol per sentence with (dialog, port). The simulator test reads tool.core().protocol() on each refresh. With the shared snapshot now split into a record-only overload and a protocol overload that adds a "family" entry, and with nt0Family/nt800Family removed from the protocol, this code breaks.

I'll make LoggerFields take a const DeviceRecord& and call the record-only Snapshot. That overload never yields family state, so the erase list shrinks to portStatus and portNumber. I could keep the protocol parameter and erase "family" instead. But the test is about what the record holds, and passing the record makes that obvious. It also means the test no longer needs a path through core().protocol(). On refresh it can read tool.record(), which the test already uses as r a few lines later. I should probably confirm that tool.record() is the same record the protocol writes, so the observation is unchanged.

Both protocol constructions need the third argument. dialog.wallClock() is the obvious source, and the other protocol tests construct the same way. The oracle logic stays as it is: fill the text fields with the unset marker, set fixRateIndex and recordMode to INT_MIN + 1, dispatch one sentence, and keep only the values that moved off those sentinels. The blank protocol still contributes the cleared values after ClearDeviceFields. The test should still pin down that every observed field value during each simulator mode appears in the allowed set built from the sentences the simulator sent, with the port fields excluded as before.